Holding tabs are now cut into profile toolpaths, but the SVG toolpath preview knows nothing about them. Where the tool rises over a tab and comes back down within the same pass, the preview counts each descent after a tab as a new pass, so the "passes" figure in the legend is inflated. The tabs are also not drawn anywhere, so a user cannot see where the part will stay attached to the stock. The preview should mark each tab on the drawing, give the tab count, width and height in the legend, and report the true number of passes.

Right now `Sort` walks the recorded moves and increments `drawn.passes` each time a non-rapid move starts going down while the previous move was not already going down. That worked when each pass was one plunge or ramp followed by level cutting. With holding tabs the tool climbs partway up within a pass, runs across the tab, and descends again before the rapid that would end the pass. Every one of those descents looks like the start of a new pass, so the count grows by roughly the number of tabs on each pass.

To fix the count I keep a `rose` flag. A rapid clears it, because a rapid ends the pass. A feed move that goes up sets it. When a new descent begins and `rose` is set, that descent is just the way back down from a tab, so I clear the flag without counting a pass. I considered telling tab moves apart by feed or line number, but the flag relies only on the shape of the motion, which the recording already has. There is one edge case. A pass that rises for some other reason and then descends without a rapid in between would also not be counted. Within a profile pass that pattern should only come from tabs, but a test should confirm it. `goingDown` keeps its current meaning, so a multi-step ramp down still counts as one descent.

To show the tabs I rely on the preview context carrying the tab stretches and their sizes, which the tab plan fills in when tabs apply. I add a `kTab` style: a thick, slightly transparent green stroke drawn over the path. It goes into a `tabs` group, one path per stretch, built with the same `PathData` used for everything else. The group is drawn after the plunges and added to the keys only when there are tabs. The legend gets a line "holding tabs N, width W, height H", formatted with `JobNumber` and placed after "passes". When there are no tabs the output stays as it is today.

The closed-path counter needs a matching change so that the tab rises and drops do not reset its walk; that is handled in its own file. Tests should check that a tabbed profile with two depth passes reports "passes 2". They should also check that the SVG contains the `tabs` group with one path per tab and that the legend shows the tab line with the planned sizes. A job without tabs should produce no tab group and no tab legend line.